When the demo network is set up on startup, its controllers run no state machine descriptions. The tree therefore shows none of their state machine rows until someone loads the shipped descriptions by hand. The demo should come up with the blind and light controllers already running the shipped descriptions, so the rows are visible from the start.

In run(), when the demo path is taken, I create an lns::ObjectServer and call lns::ensureDemoNetwork. I then decide whether the plug-in app is registered by checking countPlugInApps(server, lns::kDemoNetworkName) > 0. Nothing loads description files into the controllers, so their extensions hold no matrix record. The state machine rows stay empty.

I want to reuse the loading path the description page already has (DescriptionLoader) rather than write device properties directly here. A separate routine, loadShippedDescriptions, takes the server and lns::shippedInterfaceFolder() and does that work. I call it right after ensureDemoNetwork, inside the same block. It opens and closes the server, network and system only when they were not already open. It skips controllers that already run a description, so repeated startups probably leave them unchanged. If a shipped file is wrong it throws lns::Error, and I still need to check how run() handles that. Tests should confirm that a fresh demo network ends up with description records on the blind and light controllers, and that a second load changes nothing.